In cloud deployments, workspace restores that were underway when the server stopped stay in their in-progress state indefinitely after a restart. Nothing periodic keeps the cloud store tidy while the app runs either. On cloud startup, stale restores should be flagged as interrupted, and background upkeep should begin and stop cleanly with the app.

Right now build_application registers startup steps for migrations-adjacent work like default project records and stamp-tax sync, plus shutdown steps that drain the DB pools and close the account client. Nothing touches the cloud workspace store. A restore that was running when the process died is never revisited, and no background maintenance runs. I'll add two startup steps guarded by config().is_cloud. The first has cloud_workspace_store() mark interrupted restores. The second starts the cloud maintenance loop. Both go after the existing data steps, so the store probably sees a migrated schema. Marking comes before maintenance starts, so the loop never treats a leftover restore as live.

The shutdown step stopping maintenance runs unconditionally. That means stop_cloud_maintenance has to be a no-op when nothing was started, which I still need to check. I'm ordering it before close_pooled_connections so the loop stops using the DB before the pools drain. Tests should check that a non-cloud config calls neither store method, that a cloud startup marks restores before maintenance starts, and that shutdown stops maintenance before the pools close.